Recordset.Seek only accepts the "=" comparison; any other raises an error. Callers, including scripts that call Seek through the dispatch layer, need ">=", ">", "<" and "<=" as well. These find the first or last qualifying record in index order, and descending index fields have to be respected.

Today Seek rejects anything but "=" with InvalidOperation. The script-facing wrapper, seekEqual, hardcodes "=" and is registered with only a Key argument. It finds the first record whose leading index fields equal the keys. The ordered comparisons have two distinctions. ">=" and ">" want the first qualifying record walking forward, while "<" and "<=" want the last, which means searching from the end of the index. To do that I need a reversed ORDER BY, kept next to orderBy and built in setIndex by flipping each field's direction and rowid. "Greater" has to mean later in the index, so on a descending field it means a smaller value. The prepared seek statement must also be keyed on the comparison as well as the key count. I'll replace seekEqual with seekOne taking Comparison and Key, and update the header comment.

A test should build a two-field index with the second field descending. It should check each comparison with full and partial keys, cases with no match, and keys that fall between or beyond the stored values. It should also check that MoveNext continues in index order from the record found.